The table1 program tests still spell out by hand what a full game and a demo must show: the exit code, the turn order, mailbox versus saved scores, the zantor cross-check and the demo key script. The other table programs now share one fixture for this, and the two-character play_game overload is going away. Table1 should use the same shared checks as the others, so the tests read alike, a fix to the common checks reaches table1 too, and table1 no longer depends on a helper that is being retired. Its coverage and its demo test must stay as they are.

Today Table1Program derives from ProgramDir with the name "table1". Each game test calls play_game through the overload that takes players and balls as two chars. It then checks exit code 0 and an exact turn_order, that the mailbox equals the saved scores, and that every playing slot is non-zero. The one-player test also checks that slots 1 to 3 sum to zero. Last, it runs zantor_game and compares the output with score_lines. The demo test builds its own key script, pressing a at 1500 and releasing it at 2000. It runs table1 for 3000 frames with a fixed tail, then launches zantor with the same keys.

Table 6 is moving to TableProgramTest, which tables 4 and 5 already use, and which now takes the program dir, a table number and the make_run factory, and offers expect_games with a GameChecks struct. In the same move the char, char overload of play_game is removed from the shared game-play code, and so is expect_games_end_alike. Table1 is a caller of that overload, so it has to move too or it stops building. I could keep ProgramDir and call the general play_game with a Tail, but that would leave table1 as the one table with its own copy of the checks. Switching to TableProgramTest(TABLE_PROGRAMS, 1, make_run<GameRun>) matches the others. Each game test then shrinks to expect_games with the one game, and the demo test uses expect_demo_ends_at_a_key, which hands back the key script so the zantor --demo launch can reuse it.

The detail to watch is the zantor command line. Table1's old tests passed "--players 1 --balls 3" with no --table flag, while tables 5 and 6 name their table. To keep table1 exercising zantor's default the way it does now, I set names_table = false in one shared constexpr kChecks and pass it to both game tests. For scoring, both old tests expected every player to score and the turns to match turn_order exactly. I leave the other check fields at their defaults, which I expect mean exact turns and every player scoring, though that needs a look in the helper. The one-player check that the unused slots stay zero may or may not be covered by the shared mailbox comparison, so I should confirm that rather than assume it.

The tests should still pin down, for 1 player with 3 balls and for 4 players with 5 balls, a clean exit, the exact turn order and a mailbox that matches the saved scores. Zantor launched without --table must print the same score lines. A demo must end on a key press before the 3000-frame limit, and the zantor --demo run must print "Demo ended.".